On a first start the configurator fills the new main settings section with its own defaults: the export folder sits under the program folder and the import file format is always 0. The first send to the packaged service then quietly overwrites the folders and import type the service is already set up with. A new settings file should instead start from what the packaged service actually has. The configurator should also remember, across starts, what the service last accepted, so that a later send can show what really changes.

Today the constructor knows only the program folder and the log. When `Load` finds no `kMainSection`, it writes `DefaultSection(DefaultSettings(programFolder_))`. That puts the export folder under the program folder, and `ImportFileFormat` is a literal "0" whatever the settings say. Nothing records what the service was given. So the configurator has nothing to compare a new send against, and its first send replaces the service's intake with values it never had.

The configurator needs to know where the packaged service lives, so I add a `serviceHome` argument to the constructor and keep it next to `programFolder_`. A private `FirstStartSettings` takes `DefaultSettings` and overlays the packaged service's intake with `ApplyIntake(PackagedServiceIntake(serviceHome_), ...)`. Only the intake fields change: the marker folders stay in the program folder. `DefaultSection` must then write `missing.importFileFormat` instead of the constant. Otherwise the overlaid import type would be lost as soon as the section is read back. I could have changed `DefaultSettings` itself, but it also supplies the missing-key values for an existing file, and I don't want the service's file to leak into those.

To remember what the service took, I keep a separate section, `SentToService`, holding ExportDir, LogoDir and ImportType. `LastSentIntake` returns the packaged intake when that section is absent. When it is present, each key falls back to the packaged value on its own. Once a send has been recorded, a later edit to the service's own file no longer matters. `RecordSentIntake` writes the three keys in one `ini_.Update`. On `platform::IniError` it logs the failure and returns false, so the earlier record stays and the caller can tell that nothing was remembered.

The edge cases of reading the service file are probably handled in `PackagedServiceIntake`, and I need to check that the expectations hold. With no service file, the result should be the service's set-up folders under its home, with import type 1. A file that lacks the keys should give import type 0, because that is what the service itself reads. Values in the cp1251 encoding should come through as bytes. Every place that builds a `TDevices` has to pass a service home. The main window fixture should record the file's intake right after opening, so those tests start from a state the service already has.

The tests should run a first start three ways: no service file, a file with values, and a file without them. Each time, both the loaded settings' intake and `LastSentIntake` should equal the expected intake. A separate test should record an intake, then write a different service file and reload, and expect the recorded intake back. Finally it should block writes, check that `RecordSentIntake` returns false, and check that the earlier record is unchanged.